Added files can now be encoded against an existing old file that holds the same content, such as a renamed, moved, copied or split-off file. The payload inspection output does not show this. Neither the text listing nor the JSON says that an entry depends on an old file. Both should name that file, and the JSON should also give its size and hash, so people and scripts can see which old files an update still reads.

PrintText writes one line per entry: operation, codec, old and new sizes, data length, path and an optional marker. PrintJson builds each entry object and closes it with "}" on the same expression as data_hash. Entries now carry a reference flag, checked through HasReference(), along with referencePath, referenceSize and referenceHash. The builder sets these only when the chosen codec really reads the old file, and the checker already decodes against the reference. Without a matching change here, the inspector hides a real dependency.

For text output, I'll add an indented "made from <path>" line under the entry and leave the main line's fixed columns alone, so existing readers still parse it. For JSON, I'll split the closing brace off the data_hash expression so a nested "reference" object with path, size and hash can go in before it. The path goes through JsonString, and the hash through HashOrNull(true, …), so it formats like the other hashes. Entries without a reference must print exactly as before. A test should cover a renamed-file payload, check the text line and the JSON fields, and confirm an ordinary add has no reference key.